Folder::KeepsFileNumbers claims that any file system other than a FUSE driver keeps a file's inode number. The kernel's own FAT and exFAT drivers also number a file afresh each time it is read in. So on a USB stick mounted with vfat, msdos or exfat, files looked up together by reading their folder can be mistaken for other files, or other files for them. These file systems should be reported as not keeping file numbers.

Right now KeepsFileNumbers runs fstatfs once on fd_ and caches whether f_type is FUSE_SUPER_MAGIC in fuse_. It returns false only for FUSE. FAT has no inode numbers to keep, so the kernel's vfat/msdos driver makes one up when it reads a file in. The exFAT driver does the same. After the kernel drops a file, it can come back under a different number. The cached flag no longer means "served by FUSE", so I'm renaming it numbersAnew_ and turning the test into a switch over f_type. It takes FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC (this covers both vfat and msdos) and EXFAT_SUPER_MAGIC. That way more file systems can be added later without one long chain of conditions. If fstatfs fails, the answer is still No, as it is today.

The header comment on KeepsFileNumbers, the FileKey comment and the skip message in the test that looks up files together all say "FUSE" only. They need to name FAT and exFAT too. A test run on a FAT or exFAT mount should check that KeepsFileNumbers returns false and that the folder-read test is skipped.